The echo detector reports too many false echoes in reverberant rooms. Most of them are weak image sources from the room's decay, alone or a few merged, standing about four times above the clutter level the CFAR uses. The level comes from the median of nearby blocks, which ignores such sparse weak reflections. The clutter estimate should also account for the room's general reverberant level over a few metres, so these decay images are turned down. Real walls should still be found, and small objects in free field must still be found cleanly. The search should not get noticeably slower.

Today `measureBlocks` computes each block's RMS. It then sets `blockLevel` to the larger of `robustLevel` and `floor_`. `robustLevel` takes the median-based RMS of `kCfarBlocksEachSide` blocks on either side, leaving out `kCfarGuardBlocks` next to the candidate. The median is meant to keep a few strong neighbouring reflections from raising the level, and it does. But it also discards the sparse, weak image sources that make up a room's decay. A single one of those, or a handful merged, then clears the factor of four and counts as an echo. The median is the right tool against strong neighbours, so I keep it. What is missing is a second lower bound that does take in that diffuse energy.

I want that bound to be the plain mean power over a much wider span, `kRoomBlocksEachSide` = 64 blocks on either side. At the default chirp that is roughly 2.7 m each way, so it follows the room's decay slowly. Over that many blocks, one strong reflection nearby barely moves the mean. The level becomes the larger of that room mean and the existing median-or-floor value. I would rather add this bound than widen the median window or swap the median for a mean. The first would still miss the weak images, and the second would let strong neighbours mask each other again. The span is a compromise. Narrower spans lose more far walls, and wider ones let more weak images through. Even at 64, some quiet far walls in long rooms will stand no higher than the images around them. The realistic-table expectations of misses and false echoes will need re-setting to whatever the new counts are.

Summing 129 blocks for every block would be too costly. So I keep a running prefix sum `blockPower` of squared block RMS, and `roomLevel` takes each window as a difference of two entries. It subtracts the candidate's own block and its guard blocks the same way. Both windows are clipped to the signal's blocks. They also start no earlier than the block just past the direct arrival's fitted response, because whatever the shape leaves behind there is not room clutter. If nothing remains in the window, the count is zero and the function returns `atLeast`. The comparison is done in power, against `atLeast²` times the count, so a square root is taken only where the room mean wins.

Incremental updates need care. The prefix sums change from the first re-measured block onward. Each median level depends only on blocks within ±8, but each room level depends on blocks within ±64. So I store the median results in a new `blockNear` array and recompute them over the narrow range. `blockLevel` is then recomputed over the wide range, reading `blockNear` rather than calling `robustLevel` again.

The wider update costs time, so I recover some in `candidate()`. I record each block's peak magnitude in `blockPeak`. Every lag in a block is divided by the same level, so if the peak is at most `bestRatio * level`, no lag there can win and I skip the whole block. That check is guarded by `b < measured`. The three new scratch vectors need reserving in `reserveEchoSearch`, with one extra slot for the prefix sum. They also need declaring in `EchoSearchScratch`, and the header's CFAR description should mention the room-mean bound.

For tests, I want to pin down that the new bound does not hurt quiet scenes. Small objects at -32 to -43 dB in free field at 40 dB SNR, alone or beside a wall 20 dB louder, should each be found within 2 cm, with no false echo. The realistic table's expected misses and false-echo counts also need updating, and so does the explanation in the disabled desk-wall test.